The tests cannot yet check how the program behaves against a replicated PostgreSQL pair: a connection that lists the standby before the primary and asks for the server that takes writes, and hosts that accept a connection but never answer. Without such a test setup, failover and hung-host handling go unverified.

The shared test header today offers two test-program modes. One plain mode gives "Kestrin" and "Fixture" the same server. The other, under KestrinRelayedVariable, routes only "Kestrin" through the relay with the program's low bounds. I want a third switch, an environment variable, that makes both "Kestrin" and "Fixture" name the primary and its standby, standby first, so that only asking for the writable server reaches the primary. Separate "Primary" and "Standby" entries reach one server each. A "SilentFirst" entry lists silent listeners ahead of the primary. The ini writer reads the variable and refuses to run without a PostgreSQL standby port.

The count of silent listeners belongs in the header next to the other mode constants, so the writer and the tests use the same number. Two listeners probably test that the opening keeps moving past each host that hangs, rather than skipping only one. A test should check three things. "Kestrin" lands on the primary even though the standby comes first. A server shutdown (57P01) counts as a lost connection. "SilentFirst" gets past both silent hosts within the program's own bounds.